The CLI's list commands for users, departments and currencies build their output from raw SQL queries and decide formatting by column name. Exchange rates only get four decimals because their field names are hard-coded. The lists should print the rows the core library produces for each kind of master data. Rates should show four decimals, flags should appear as stored, and `--json` output should be keyed by field name.

Today the CLI list commands call each repository's openListQuery and pass the cursor to a local listRows helper. That helper reads the fields by name and special-cases k_jzhl and k_tzhl, converting those values to Money and printing them with toFixed4. Every other column goes out through toString. So the formatting lives in the CLI and depends on a name check, and the repositories expose raw queries. I plan to give Operators, Summaries, SettlementMethods and the others a typed list() plus a listTable() that returns a RowTable with column kinds. The CLI then calls ctx.rows(table, fields) and listRows and openListQuery go away. The report DataSet likewise builds from rows (fromRows) and takes the column kinds from the table, so a summed alias is money because its column says so. A text column named like a stored amount stays text. Its test moves to that behaviour.

For the CLI I want one test covering the three lists. A USD currency added with rate 6.1234 and adjust 6.5 should list as 美元, USD, 6.1234 and 6.5000, so the second rate is padded to four decimals. Departments 01 and 0101 should list as two rows with k_mjf 2 and 1 and an empty k_jc. The JSON users list should key the first row by field name: admin's u_name, u_mr as the string "1", and an empty k_mc. Operators' builtIn therefore has to render "1"/"0" rather than a bool.